Both Qwen benchmarks, BM_QwenPrefill256 and BM_QwenDecode256, build the same tokens-per-second counter from the same expression, each with its own copy. The throughput figure should be defined in exactly one place in the benchmark file. That way the two benchmarks cannot drift apart and report throughput in different ways after a later edit.

Right now each benchmark ends by setting state.counters["tokens_per_s"] to a benchmark::Counter. The value is kTokens times state.iterations(), marked kIsRate so the library divides it by elapsed time. The expression is identical in both functions. Nothing is broken today, but a change to the counter's name, flags or formula would have to be made twice. The test files nearby are getting the same treatment: their copied normalised_error and argmax helpers are moving into a shared logit_compare.h.

I'll add a small free function next to prompt() and check() that takes the benchmark::State and sets the counter, and call it at the end of both benchmarks. I'm keeping it a plain function rather than a macro or a fixture, because the file already uses free helpers and a fixture would be too much for a single line. Both benchmarks process kTokens tokens per iteration, so the function needs no argument for the count. A benchmark with a different count would need one later. The counter's name and value stay the same, so any existing output parsing keeps working. Running both benchmarks and checking that tokens_per_s still appears is enough to verify this.